Printing a class set of scannable worksheets can leave the question sheets and the answer sheets under different numbers. When a copy's number is already taken in the data file, filing gives it the next free one, but every caller has to remember to copy those new numbers back into its own list of sheets. The command line and the worksheet window each keep their own set of copies and do this bookkeeping separately. The set itself should own its copies and their filed numbers, so that anything printed from it always agrees.

Today fileSet takes a mutable QList<Worksheet>, opens a Transaction, and lays each sheet out. If what scannablesheets::find returns differs from the description, it asks recordnumbers::firstFree for a number, renumbers the sheet in place if needed, lays it out a second time and stores it. The only way a new number reaches the caller is through that in-place edit. The window's keepNumbers, for example, then copies the numbers by position into m_worksheet and m_otherCopies. That is fragile, and it spreads the rule of numbers versus copies across several places.

I am moving the filing into the class set. fileSet will take the set and a count, and it will pass a describing callback to the set's fileScannable, which returns the filed copies. The callback lays the sheet out, sets scanNumber, describes it, and caches the document and description in a QHash keyed by sheet number. Afterwards I look each filed copy up by its number, mark it for scanning and collect it. I key by number, not position, because the set may call the callback for a sheet both under its old number and under a renumbered one. The hash then holds a layout for each number, and the filed number picks the right one. The transaction, the firstFree lookup and the store presumably move inside fileScannable, so this file no longer needs the database or recordnumbers headers.

Callers have to change as well. The CLI has to build its set and fetch copies again after filing, so its answer sheets carry the filed numbers. The window can drop keepNumbers. The test should pin three things. Two sets made at the same moment file as six distinct numbers. Refiling an unchanged set adds no rows to tab_scan and keeps every number. Making the two sets and their copies records nothing in shortfalls.